On printed checks, the payee name and the amount written in words are set at whatever font size the layout gives them, even when that size cannot fit on their lines. A long payee, or a layout with an oversized font, runs past the line and collides with the rest of the check face. The payee and the amount in words should be fitted to the lines they print on. The memo and other fields keep their own size. A check must stay readable however the layout is edited.

Right now check printing takes each field's FldFontSize from T200 as it is. The test LayoutNumbersAtTheDesignersEdgesPrint depends on that. It pushes layout values to extremes: the picture at 8.5 by 3.5, a font size of 200 on one field and 1 on another, and line thicknesses of 100 and 0. It then checks that the page still builds with no problems, has the same number of views, and prints "Jane Doe" at size 200. Once the payee and the amount in words are fitted to their lines, the payee will no longer come out at 200, so the assertion about it becomes wrong rather than merely stale.

I still want the test to prove that an extreme font size passes through untouched where no fitting applies. So I move the size-200 update to ID 12, the memo that prints "Rent" low on the face, and assert that a memo with that text comes out at size 200. I add a comment in the test saying why the memo is used and not the payee, so nobody moves it back. The size-1 field and the line thickness edits stay as they are.

Since fitting changes how these fields are laid out, a failure from Build is more likely while I work on it. I keep Build's returned problems in a variable and stream them into the expectation message, so a failure names the problem and not just a false isEmpty. The fitting itself needs its own tests elsewhere: a long payee and a long amount in words should shrink to their line widths and never grow past their set size.